The command-line host's demo command runs a built-in signal through the plug-in and writes DIR/input.wav and DIR/processed.wav. It does not keep the settings it ran with. We want a picture of the editor that shows the demo's actual settings, and that needs those settings as a state file. The demo should therefore also write its state as DIR/demo.state. Like state save, it should write the file whole or not at all. The usage text should mention the extra output.

Today "state save" does the work inline in CommandState. It calls inst->getState, writes the buffer with os::WriteFileAtomically under a temporary name that is renamed when whole, frees the buffer with inst->freeBuffer, and prints the int32_t size. CommandDemo ends after writing the two wav files and printing the host events. It never asks the plug-in for its state. Copying that block of state code into the demo would give two copies to keep in step. I'll move it into a SaveStateFile in the settings code instead, next to LoadStateFile, with the same shape: path, error out-param, and an optional byte count. Both commands then share the atomic write and the error text "the plug-in could not write its state".

In CommandState the size becomes a size_t, so the message switches from %d to %zu. The wording is otherwise the same. The byte count is reported only when the write succeeds. The buffer must still be freed on both paths. If getState fails, nothing is allocated to free. In the demo, the state goes to o.outDir + "/demo.state" after processing, so it reflects whatever --preset and --param applied. A failure there returns through Fail like the other errors. The final line names both the processed wav and the state file. The usage text gains a continuation line for the demo.

A test should check that demo leaves a demo.state in the output directory and that "state load" accepts it. It should also check that "state save" still reports the same byte count it writes.